The test for an unattended run whose settings file is over 1 MB sits apart from the stored-options test. It builds its own folders and a settings file that does not name an output folder, so it only shows that the input images and the settings survive. It cannot show that nothing lands in the output folder, and much of its setup repeats code found elsewhere. I want the oversized-settings case to reuse the stored-options setup. It should confirm that exit status 2 and the message still appear, and that no output file is written.

Right now `autoUsesTheStoredOptions` writes settings that point at an output folder and a fixed date, then runs `-auto` for the good, broken and empty folders. Separately, `autoRefusesOversizedSettings` makes an "oversized" base directory with its own image folder and writes a settings file that starts "[Quillmark]\noptOutputMode=0\n", padded past 2 << 20 bytes. It runs `-auto images` and checks for exit code 2, the "larger than 1 MB and was not read; nothing was cleaned" message, one a.jpg left in the folder, and an unchanged config file. It opens QFile by hand for both the write and the read-back, and removes the config afterwards through a scope guard.

The weak spot is that its settings never send output anywhere. "Nothing was cleaned" therefore rests only on the input folder being unchanged. If the program ignored the size limit and fell back to some default, the test could still pass. Padding the real stored settings closes that gap, because those settings do name an output folder, and an earlier run in the same test already put a cleaned copy of the sample there. I plan to start from the stored settings bytes, pad them past 2 MB with comment lines, delete `out/` plus kSample, and run `-auto images` in the same directory. Then I check for exit code 2 and the same message, that `images` still holds only kSample, that the output file has not come back, and that the config bytes are unchanged. A third test setup is not needed, since the existing one already has every piece.

I write the config through `testutil::writeFile`, next to the `testutil::readFile` calls the test already makes. I still need to confirm that writeFile exists in the shared helper with a bool return, or add it there. The scope guard goes away. After this step the config holds the oversized bytes. This is the last step of the test, but I should check that no later test counts on the file being gone. `makeImageFolder` gets the same tidy-up: it reads the sample through `testutil::readFile` and treats an empty result as failure. Because mkdir is still tested first, an unreadable sample fails the helper only after the folder is made. An empty sample file also counts as a failure, and that is fine for a fixture.

The doc comment above `autoUsesTheStoredOptions` needs a mention that unreadable settings end the run with status 2. The leftover comment from the removed test moves inline as a short note beside the new step.

Removing the output file before the run is what makes the check mean something. Without that, "the output is absent afterwards" could not tell a skipped run from one that overwrote the file. The input-folder check uses kSample and no longer hardcodes a.jpg, because the stored test's images folder is built with the sample's own name.